The main window's Help menu does nothing yet. Users need a way to open the program's help page, see the about information, and check for updates. It also has to be possible to test the help page opening in the controller tests, without launching a real browser.

The controller fixture builds MainController from a MainServices bundle that holds references to the scanners, store, files, clock, user folders and file dialog. Nothing in it can produce or open a help page, so the Help menu commands have nothing to call on. I'm adding a HelpPage reference to MainServices, with the real one owned among the run-long objects next to the choose-sync dialog. For tests, the fixture builds its own HelpPage on the tree-backed file system. It passes a callback that records "open page " plus the path in the fake view's calls, so opening the page goes through the same call log as the other view actions. The help page has to be declared before controller in the fixture, because the controller keeps only references and the members are built in declaration order.

The page is probably written to the temp folder next to the log. So I'm pulling the temp-path logic out of the controller's local logFilePath into a shared tempFilePath helper, and the fixture gets a matching helpFile() at "temp\\EvenkeeperHelp.htm". The tests should check that choosing program info writes that file and records "open page" with its path. They should also check what happens when writing fails, which is probably why the test helpers gain a writeFile.